The printer settings sheet has no per-sheet place to keep its change markers or its saved user settings, so page 9 cannot show a list of saved settings and the marker windows cannot be tracked for the life of the sheet. We want each sheet to hold both: its saved settings list (at most 20, loaded from their store when page 9 starts) and its marker windows. A store that could not be read completely must never be overwritten.

Today UISTATE carries per-sheet state such as the printer handle, snapshots and the watermark page's WATERMARKSTATE pointer, but nothing for the change markers or for page 9's saved settings. I'm adding a fixed array of HWNDs sized by a CHANGE_MARK_ROWS constant of 9, one per row of the marker table. A slot is null until its marker is made, and each window is a child of its page, so it goes away with the page and needs no separate destroy. For the saved settings I prefer a value-held USERSETTINGLIST with first, last and current pointers and a count over another heap pointer like watermarks. It starts zeroed with the sheet, and USERSETTING stays forward-declared so the layout is private to the page code.

The key edge case is the whole flag. The list is written back only if it was read to the end of the store, so a partial or failed read can't truncate the user's data. The records are GlobalAlloc'd, capped at 20, and the sheet's cleanup probably still needs checking to free them. Tests should cover the 20-record cap, current staying valid after a delete, and no write-back when whole is FALSE.